Tests that watch a memo can only get the whole line list at once. Counting lines that appear after some point means rebuilding and filtering everything again. Code outside the memo helpers needs one block's line, with its carriage return, and to know whether the memo is still empty, using the same rules as the full list.

Right now memoLines does everything internally. It asks holdsNoLine on the document and returns an empty list for a memo that holds no line. Otherwise it walks every QTextBlock, takes block.text(), and appends a '\r' when the block format carries kEndsWithCarriageReturn. Other code that wants a single block's line, or the empty check, would have to copy that carriage-return rule and the holdsNoLine call. Those copies could drift from how addMemoLine stores lines.

So I'm splitting the per-block step into memoLine(const QTextBlock&) and the empty test into memoHoldsNoLine(memo), and declaring both in the header with a forward declaration of QTextBlock. memoLines then becomes a loop over blocks that calls memoLine, and its output stays as it was. I'm keeping memoLines because existing callers still want the whole list. The edge case to keep is the empty document: its single block must not count as a line, so callers walking blocks themselves have to check memoHoldsNoLine first. The test log-count helpers probably build on these two functions and need a look. A test should pin down that a line added with a trailing carriage return comes back with it, both from memoLine and from memoLines. It should also check that an empty memo reports no line.